Copying a very large selection from the grid (Ctrl+A, Ctrl+C on a million rows) is slow and memory-hungry. It builds a tab-separated copy and an HTML copy of every cell up front, even when the paste target only wants text. The copy should cost little more than the text itself, and the HTML form should still be on offer, with the same cells and escaping as now.

CopyText builds two buffers side by side today: text_, with quoting and doubled quotes for cells holding a tab, CR, LF or quote, and rows_, with <tr>/<td> markup and HTML escaping. Every cell is walked byte by byte in one loop that writes both buffers, and both results stay in memory until copySelection hands them to a QMimeData. On a huge copy that nearly doubles the work and the peak memory, and most pastes never read the HTML. I'll drop rows_ and keep only text_. addCell then appends an unquoted cell in one piece, and for a quoted cell it copies the spans between quotes, doubling each quote. HTML becomes a function of the TSV bytes, TsvHtml, and html() just calls it. DataGrid passes copy.utf8() to a clipboard mime-data object that probably builds text or HTML only when asked. I still need to write and check that object.

The parser has to undo the quoting exactly. A field is quoted, doubled quotes inside it collapse, and anything after the closing quote, up to the next tab or line break, joins the field. CR LF ends a row, so a quoted "\r\n" comes out as "\r<br>". A trailing tab means an empty last cell. An empty row gives one empty cell. Tests should compare the full html() output against the old escaping, including a tab inside a cell, a doubled quote, a line break, & < >, an empty row, and TsvHtml("a\t"). The benchmark should time the text fetch separately from the copy and take the peak memory at each point.